The station shows only raw pressure today. It cannot be given an altitude and cannot show sea-level pressure, tendency or forecast. Users want a Barometer settings window under the Options menu. They also want those readings shown with the instruments, and a tray icon on desktops that have a tray.

The ProgramWindows header owns each window the program runs: form1 through form4, wunder and mqtt. The mqtt window gets its menu hook in a Bind function called from the constructor, BindMqtt. The main form is getting a "Barometer..." menu item that calls Barometer1Click, so that callback needs an owner. I'm adding a BarometerWindow member, constructed with &form1 and seams.windows like mqtt. I'm also adding a BindBarometer that loads station.Barometer().Section() before exec() and writes the accepted section back through SetSection. The tray icon is a plain member built from station.Barometer() and form1. It should only do anything where the desktop has a tray; how it detects that probably still needs a look.

Member order matters because tray and barometer are initialised after form1 and station. So I declare them last. While I'm here, Weather Underground should get the sea-level value rather than the raw m.pressure.

The language tables need "BarometerWindow" in WindowNames and a caption entry, and the tests' window counts go from 7 to 8. Tests should check the panel text in both languages and check that the window refuses settings the station would not take.